The payment file import from the zip dialog has two gaps. A payment file with one enormous line, hundreds of thousands of characters with no break, should be refused like any other malformed structure, not read whole. And once the extracted private copy has been checked, the transfer should load exactly the lines that passed that check. Rewriting the copy on disk in between must not change what lands in the table. Without this, the loaded data can differ from what was validated.

The dialog extracts the payment member into a private folder under the temporary area, checks its structure, and then transfers it. The progress bar reports each step, and the check is done by step 8. The transfer probably opens the private file again and reads it fresh. If so, anything written to that file after the check goes straight into the table unchecked. The line reader also needs a cap on line length, so a file with no line break is refused instead of buffered.

I want the transfer to use the lines the check passed rather than re-read the file. The change-detection approach the general importer uses (stop with "El archivo de importación cambió mientras se importaba") is the other option. But here the dialog owns the private copy. Anything rewritten there after step 8 is not input the user chose, so carrying on with the checked content is the better outcome. I still need to look at how the dialog hands lines to the transfer to confirm where the second read happens. I also need to check that the shared reader's length cap and its handling of a lone byte-order mark reach this path too.

In the structure table I add one case: a "200701|" line with 300000 '1' characters, expected to fail the check. A second test hooks `valueChanged` on `pbar1`. When the value reaches 8, it overwrites every `pagos.001` in `temporal_` with a line carrying too many fields. The test asserts that the rewrite actually happened, that exactly one message box shows `kExito`, that the import reports success, and that `Acta()` still equals `kActaPC`.